The shut-down makes a dated backup folder under Backup at every exit and deletes the oldest so that only ten remain. That deletion happens before the new backup is written. An exit that fails therefore still costs a good backup and leaves an empty or half-filled folder that counts toward the ten. Any eight-character entry, such as "old-copy", also counts and can be deleted. I want ten complete backups kept at all times. A failed exit must never push one out or leave an empty folder behind. Only folders the shut-down itself names should ever be touched.

Today `Backup_Folder_Make` lists the dated folders, sorts them, and calls `remove_oldest` before it creates the new folder. It removes enough to leave nine, so the new one makes ten. `Is_Backup_Folder_Name` accepts any name of eight characters, counted in characters rather than bytes, so "old-copy" or a Japanese name qualifies. It also accepts a 13-character name with digits, an underscore and a four-digit counter. The listing uses `entry.is_directory()`, which follows links. `Next_Backup_Folder_Name` depends on the list being sorted ascending.

The root cause is that removal is tied to making the folder rather than to finishing the backup. Whether a folder counts depends only on its name, not on its contents. I split the work. `Backup_Folder_Make` only creates the folder. A separate prune runs once the new folder is complete. It counts only whole backups, meaning folders that are not links and hold each of DATA.mdb, OldDATA.mdb and JFTD.mdb as real files. It never removes the newest. A remove-if-empty call cleans up after an exit that wrote nothing. I considered simply moving `remove_oldest` after the copy, but that would still count empty or partial folders and delete whole backups for them.

The name test gets stricter. The eight digits must form a real date, which I check with `std::chrono::year_month_day::ok()`, so 20100229 fails and 20120229 passes. The counter must be exactly four ASCII digits, so "+001" and full-width digits fail. Next-name logic no longer depends on sorting. It takes the highest counter of today, ignores folders dated in the future, and returns "" once 9999 is used. A file or link that already carries a dated name must not be reused, so picking a free name needs to check `symlink_status`. Links are never counted or followed.

The shut-down code has to call prune after a successful copy and remove-if-empty on failure. That still needs a look, as does the message box shown when no name is left. Tests should cover the name cases, ordering and exhaustion in next-name, and a full exit over ten existing whole backups. That exit should drop only the oldest, leave partial folders alone, and read the survivors back with sqlite3. The fixture gains a way to build a marked whole backup, and `run_to_exit` needs to answer shut-down message boxes.